When a save in the stock window has to wait for a lock that another workstation holds on PostgreSQL, the window just freezes. There is no busy cursor, no message saying the database is busy, and no way out until the lock timeout runs out. On SQLite the same wait already shows a busy cursor and a dialog with 取消. PostgreSQL should behave the same way. The user should see that the database is busy and be able to cancel. A cancelled save should fail as busy and leave nothing behind, and a save whose lock is released should go through.

Today every statement runs directly where it is called, with statementReturned() after it. On SQLite the driver's busy handling calls back into the process, so the BusyObserver can show a wait and be told to give up. On PostgreSQL the server waits inside the libpq call. The application thread is blocked in q.exec() until the lock frees or the timeout hits, so the observer never hears of it. The older trouble test even skipped the busy-cursor check for PostgreSQL because of this.

The need is for the PostgreSQL statement to run off the application thread whenever someone can show the wait: a busy observer is installed and we are on the application thread. While the statement runs, the observer is polled with the time waited. If it answers that the user gave up, PQcancel is sent to the server. The server then ends the statement with a cancellation, and that surfaces as a busy failure through the existing error mapping. I put this in a Connection::run(statement) that wraps the exec in execSql, post and the serial-number drawing, instead of each caller handling threads. Elsewhere (SQLite, no observer, a worker thread) run() simply calls the statement and statementReturned(), so behaviour there stays as it is. A PGcancel has to be made with PQgetCancel on the thread that owns the session, and it is kept per PGconn handle. It gets freed in close() together with the statement thread. The wait is shown only after WaitShownAfterMs, because a short statement must show nothing and a slow one cannot be told apart from a lock.

The obvious alternative is to keep the call synchronous and rely on statement_timeout or the lock timeout. That gives no way to cancel and no feedback, which is exactly the complaint. The other route is the asynchronous libpq API on the application thread, but that would mean bypassing QSqlQuery, which everything here is built on.

The main edge case is re-entry. While the statement thread runs, the application thread keeps serving events such as the progress dialog or timers. Something might then touch the same session, which serves one statement at a time. So the connection keeps a waiting flag, and refuseWhileWaiting() throws a busy DbError. run() and Query::open() check it. The flag and statementReturned() must be cleared even if the statement throws, so that clean-up belongs in a scope guard. The cancel must be sent at most once per statement.

The new test in the stock window runs on both engines. It opens the window on a session with a long busy timeout so that nothing but 取消 or a release ends the wait. Another session holds the lock: an update of S1 inside a transaction on PostgreSQL, or BEGIN IMMEDIATE on SQLite. A timer watches for the progress dialog. It records the label and the busy cursor, then either clicks cancel or releases the lock. The cancel round must show a busy cursor and a label starting with 数据库正忙. It must report exactly the busy message, leave CRQty null both stored and shown, and leave stock at 0. On PostgreSQL the detail should mention the "user request" cancellation, and pg_locks must hold no ungranted lock, while the holder still keeps its own. The release round stores and shows 6 with stock 6 and no messages. Both rounds must end with no override cursor and no modal widget left. The trouble test now expects the busy cursor on PostgreSQL too.